On an Enhanced CD, choosing session 1 (audio tracks only) in the session list and pressing OK makes the open fail without a word. Instead, the list should say that the session holds no data track, point to Extract Audio, and stay open so another session can be chosen. The session list should also follow the chosen interface language rather than staying in fixed English.

Today `TISOMultiSelForm::OkBtnClick` takes the session number from the chosen item, stores it in `SelectedSession` and closes with `mrOk`. The open then looks for that session's data-track file system. A session made only of audio tracks has none, so the open fails silently. I want to check at OK whether any track of the chosen session has a mode other than `CUE_MODE_AUDIO`. If none does, I show message 370 with `%d` replaced by the session number, set `mrNone`, and return. I keep the session row selectable instead of disabling it, because from that same row the user may still want to save one of its audio tracks as WAV. When there is no track reader, the check should let OK through, so the chooser never blocks more than it does now. `FormCreate` also states that the chooser keeps fixed English texts. I replace that with `vcl::ApplyToForm` so the form is translated like the others.

Because the form is now translated, the translation checks in this file need to cover it. That means adding message "370" to `MessageIds` and adding the chooser to `Forms`. The chooser is created with a null `OrvekFile`, so its list stays empty and it is built without an image. Each language file probably still needs a look for the new text and the form's strings. `ChooseLanguage` probably has to move into the shared test support so other test files can use it. A test should press OK on session 1 for a CUE, CCD, MDS and NRG image and for the disc in the drive. It should pin the exact refusal text, check that the list stays up, and check that session 2 then opens.